The Python docstrings for chip.get() and chip.set() say an unknown field name always raises KeyError naming the nearest field. In practice a suggestion only appears when some field name is close enough. The docs should say that the guess is conditional, so users don't expect a suggestion every time.

The docstrings on get and set in AddChipClass state flatly that an unknown name raises KeyError "with the nearest one". The suggestion logic probably applies a closeness threshold and leaves the guess out when nothing is near. I still need to confirm that in the lookup code before changing the text. If it holds, the docstring overpromises, and a user seeing a bare KeyError could think something broke. The honest fix is wording only: add "where one is close" in both places. The alternative would be to always suggest some name, however far off. I reject that, because a distant guess misleads more than no guess does.

The sentence about names with non-printable or other characters raising KeyError without a guess stays as it is. The set() docstring's order of checks, with ValueError cases and nothing written on failure, also stays unchanged. Because behaviour doesn't change, a test only needs to pin down both cases: a near-miss name includes the suggestion, and a wildly different name raises KeyError without one.